Every OK/Cancel dialog builds its button box by hand: it labels the buttons "OK" and "キャンセル" and wires them to accept and reject. The copies have drifted, and the family-days file keeps its own helper. All such dialogs should get identical, Japanese-labelled buttons from one shared place.

Today the font chooser, the shape dialog, the koyomi dialog and the three family-day dialogs each create a QDialogButtonBox with Ok and Cancel. Each sets the texts "OK" and "キャンセル" itself and connects accepted and rejected to the dialog. The family-day file wraps part of this in a local LabelOkCancel. Some dialogs keep pointers to the two buttons and some don't. Meanwhile the application header already has LabelButtonsInJapanese for Qt's standard buttons, which none of these dialogs use for Cancel.

I'll declare one helper next to LabelButtonsInJapanese. It takes the dialog by reference and two optional QPushButton** outputs that default to nullptr, so the font chooser can ignore the buttons while the others fill OkButton and CancelButton. I prefer this to promoting LabelOkCancel, because that helper leaves the connections to each caller. The helper parents the box to the dialog and sets "OK" explicitly, presumably because LabelButtonsInJapanese may not touch Ok; that needs a check. Cancel's label then comes from LabelButtonsInJapanese. The header needs forward declarations of QDialog and QPushButton, and the callers need to include it.

A test should check three things: the button texts are exactly "OK" and "キャンセル"; clicking each button accepts or rejects the dialog; and the returned pointers match the box's buttons. The import dialog must still disable OK when it has no days.